A single FulltextDBIndexer instance caches its store and is shared by callers that may ingest different files at the same time. Nothing today checks that concurrent use through one indexer is sound. We need confidence, against a real OpenSearch node, that several threads ingesting separate files repeatedly through one indexer all succeed and leave every file with exactly its own chunks.

The indexer keeps one cached store, and every thread calling index_file_chunks goes through it. The existing real-server tests drive the indexer from a single thread. That includes the one where deletes retry until a version conflict resolves. So nothing shows whether the shared cached state holds up when calls overlap. Other files may change alongside this to guard that shared state. I have not confirmed what the cache or the client hold, so the locking side still needs a look in the indexer itself. Here I want a regression test that would catch a broken cache, lost writes, or chunks of one file bleeding into another.

The test builds one FulltextDBIndexer and a unique store name via unique_store_name("concurrent"). It runs ingestion for files "a" and "b" on two std::threads and "c" on the main thread. Each thread re-indexes 150 chunks three times, so re-ingest triggers the delete-then-write path concurrently with other files' writes. Every answer must report success, and the dump goes on failure to aid diagnosis. After joining, each file's pagination total_chunks must equal 150, which pins down that repeats replace rather than accumulate and that no file loses chunks. The test needs the thread header.